A long print run can make more page data than a report stream holds. The stream's limit is 2 GiB - 1, and once it is passed the run stops with "The report is too large". The temporary file also grows with every plain page picture. We want a run to be able to keep its pages compressed as they come in, chosen before the first page. Saving plain must still give exactly the same file, and if that plain file would pass the limit, the save should be refused with a clear message that suggests saving compressed.

Today `addPage` stores every picture as it arrives, unless the store's destination is the printer, which only counts its pages. It throws "The report is too large" when the picture passes `ReportFileReader::kMaxPictureSize` or when the record would push the stream past `F::kMaxStreamSize`. The header is always written as plain, so a long run of large label pages reaches the stream limit even though the pictures would compress well. The reader can already handle compressed records, so the store only needs to be able to write them.

I'll add `keepPagesCompressed()`, which sets a flag and is only allowed while the store is empty and Ready. Otherwise it throws and the store carries on unchanged. `writeHeader` then writes the compressed flag, and `addPage` compresses each picture at zlib's fastest level. The picture-size check stays on the uncompressed input. The compression runs before the locks are taken, so a reader waiting for a page does not wait for zlib; this is fine because the flag only changes while the store is empty. The stream-size check applies to the stored bytes. I'm making this an explicit choice at the start of a run rather than always compressing, because compressing costs time on every page and reads must uncompress.

Saving plain from such a store converts each page back. The resulting plain file could now pass the limit, so `writeTo` must first add up each record's declared picture length, without uncompressing, and refuse before writing anything. The caller probably needs its own estimate to decide when to ask for compression; that still needs a look. Tests should check that the kept pages read back the same, that a plain save gives the same bytes as a plain store, that a compressed save reloads to the same pages, and that asking to compress after the first page is refused.